The sobre side of the ledger needs to cope with cases it handles badly today. CFE signed with a certificate other than the one at hand get swept into sobres where they do not belong. When DGI's verdicts name a position the sobre lacks, or a different CFE, that has no error of its own. When DGI's first answer to a sobre is lost, so that it only says it already has the sobre, an operator has no way to enter the receipt by hand. Each case should be reported plainly, and the rest of the work should carry on.

Today this header declares the envelope sentinels ErrEnvelopeInvalid and ErrNoSuchEnvelope. Its EnvelopeReceipt holds Status, QueryAfter and Ack, the ACKSobre exactly as received, and it assumes every receipt comes from DGI. Nothing here describes CFE waiting under another certificate, or a sobre that DGI keeps saying it already has while no answer of DGI's is on record. The builder, the relay sync loop and the Ledger class are being changed to deal with these cases, and they need the shared vocabulary to live in this header.

I will add ErrVerdictsMismatch. Its text stays generic, and the wrapped error's message says which position or CFE is wrong. That lets queryVerdicts raise an alert and carry on with the other sobres. I will also add ErrNotAnswerLost, which refuses a hand-entered receipt when the sobre already has a receipt or when DGI never said it already had the sobre (no S08 answer on record). On EnvelopeReceipt, Ack becomes empty for a hand-entered receipt, and a new EnteredBy field holds "operator:<name>". Keeping these as plain fields, not a variant, leaves Received() and the existing readers as they are. WaitingCertificate holds the serial in decimal, the count, and the first CFE by id, matching how unsentSizes groups by serial. KnownEnvelope holds the first and last time DGI said it has the sobre, plus the count; sendEnvelopes compares the time since the last one against knownRepost.

Tests should pin down four things. First, CFE from another certificate are counted under that certificate with the right first CFE and are not packed. Second, a mismatch error matches ErrVerdictsMismatch through base::Is while showing its own message. Third, a hand-entered receipt is refused with ErrNotAnswerLost when no S08 answer is on record. Fourth, a hand-entered receipt stores an empty Ack.